The host can only run the evening from the machine itself. Nothing on the guest web server lets the host use a phone to see the queue, stop or skip the song, pause, play it again, change the volume, reorder or remove reservations, or stop a misbehaving phone from reserving. I want a host page behind the existing PIN login and a set of host actions. Every host action must be refused to a phone that is not logged in as host. A phone the host stops must get a clear refusal when it tries to reserve, until karaoke mode ends.

Today `GuestService::handle` parses the target and then runs a chain of path comparisons. Each branch checks its own method: "GET" for the page, songs, queue and keytempo, and "POST" for reserve, login and cancel. Each builds its own 405 with the allowed method. Anything else falls through to a 404. The POST branch takes `m_actionMutex` before it calls cancel, reserve or login. Adding about a dozen host routes to that chain would mean a dozen more hand-written method checks, and a cookie check that is easy to forget on one route.

So I want one table of every route, with its method and who may call it, and a single lookup at the top of `handle`. The table already lives in the new routes unit. An unknown path gets a 404 there. A wrong method gets a 405 whose allowed method comes from the table entry. A route marked `RouteAccess::Host` is refused with a 403 through `failureReply`, with a Japanese message asking the phone to log in as host, unless `isHost` finds a valid host cookie. `isHost` reads `HostCookie` from the request's cookie header and asks `HostAccess`. It returns false when no `HostAccess` has been set. `/host` and `/api/host/login` stay open to every phone, because the page is the login form until the PIN is given.

Once the checks pass, any path under `/host` or `/api/host/` goes to a `HostService` under `m_actionMutex`, the same lock the guest actions use, so the host and guests never change the queue at once. If no host access was configured, `m_host` is null and `/host` and the host login answer 404, while the host-only routes are already refused with the 403. After that the guest branches no longer check methods. The final line assumes that whatever is left is reserve or login, and that holds only because the table lists nothing else. Anyone adding a guest route later has to add a branch for it.

`setHostAccess` creates the `HostService` with the shared `m_karaokeRunning` flag and passes it the desk and the queue record. That is why the header says to call it after `setGuestDesk` and `setQueueRecord`. The local `sameOrigin` helper goes away here. Both services probably need the origin check now, so it likely belongs with the shared replies, and I still need to check that the reserve, login and cancel paths keep calling an equivalent.

For stopped phones, `reserve` asks `m_hostAccess->isBlocked(deviceOf(request))` after reading the body and looking up the song, and before it answers an unknown number. A stopped phone then gets a 403 telling it to speak to the staff, whatever number it sent. `HostAccess` keeps the set of blocked devices and clears it in `endSession`, so a block lasts only until karaoke mode ends. Moving a reservation to a chosen place needs `Stage::moveReservation` and a general `moveTo`. Those have to recompute the locked next song and the pinned flags for both queue orders.

The test server now writes a video for every song, not just one, and it wires a `HostAccess` into the service. Tests should check these cases:
- An unknown path gets a 404.
- A wrong method gets a 405 naming the right method.
- Every host-only route without a cookie gets a 403, and `/host` and the host login answer without one.
- A blocked phone's reservation gets the 403 and its message, and can reserve again after the session ends.
- Moving a reservation to the front, the middle and the end, in rotation and in first-come order, leaves the expected next song.